Every menu in the terminal UI (support, merchant, supervisor, manager, reports, shortcuts) declares its own private entry struct and repeats the same loop: find the entry whose number matches the user's choice, run it, and trace the result. The support menu even has its own templated helper for this. The copies have already started to drift. Some stop at the first match and return its result, others keep scanning and throw the result away. I want one shared definition of a menu entry and one shared way to dispatch and trace a choice, while the existing trace text stays the same.

In this file the support menu defines a local `Entry` (value, function pointer, name) and a `run` template over a fixed-size array. `run` finds the first entry whose `value` equals the choice, calls it, traces "support entry %d %s[%d]", and returns the result, or 0 if nothing matches. Both `kSupportEntries` and `kConfigurationEntries` go through it. `supportMenu` ignores the return value, and `supportMenuConfiguration` passes it back to its caller. The other menu files have copies of the same struct and open-coded loops. Except for the shortcut menu's, those loops do not return after a match, so their behaviour is slightly different from this one.

I'm moving the struct and the lookup into the shared menu code. It gets a lookup that returns the matching entry or null, and a runner that takes a menu label, so each menu's trace keeps its current prefix. The runner is the general version and takes a pointer plus a count. Here I'd rather pass the arrays directly, the way `run` does now, so I'll probably add a thin array-deducing overload in the header. Hand-written `sizeof` arithmetic at each call site is easy to get wrong. The shortcut menu keeps its own trace format, so it only needs the lookup. This file must see the shared header; I still need to check its includes.

Behaviour here should stay the same. The trace still reads "support entry …" for both tables, as it did before. A choice with no entry still returns 0 without calling anything. For the other menus, stopping at the first match only matters if a table has duplicate values, and those tables should be checked. A test should confirm three things: a matching choice calls exactly that function and returns its result, an unmatched choice returns 0 and calls nothing, and the trace text is unchanged.